Cutting UTF-16 text to a length limit is done three separate ways in different places. One of them, `CharacterCut`, keeps a trailing high surrogate when the unit after it is not a low surrogate. The others drop it. Every UTF-16 cut should follow the same rule, so names and header fields never end on a dangling high surrogate.

Today `WideCut` in the path escaping code and `CopyInto` for WCX header fields both look at the last unit they would keep. If it lies in 0xD800–0xDBFF they keep one unit fewer. `AppendJoined` makes the same range test on `out.back()`. `CharacterCut` is different: it steps back only when `text[keep]` is a low surrogate and `text[keep - 1]` is a high one. So a lone high surrogate just before the limit survives there. The same input can end on different units depending on which path cuts it.

I want one rule in one place. The header that holds `DecodeUtf8` is already about Unicode text, so I'll add `IsHighSurrogate` and `Utf16Cut` there as inline helpers and widen its comment. I'll take the simpler rule, "never end on a high surrogate", because a high surrogate is never complete on its own. The other three places then call it. `AppendJoined` uses the predicate directly, because it trims after appending.

Edge cases for tests: text no longer than the limit comes back whole, and a limit of 0 gives 0. A pair straddling the limit loses its high half. A lone high surrogate at limit - 1 is now dropped by `CharacterCut` too. In `CopyInto` the NUL still lands at `used`.